While the About dialog is open, pressing F1 does nothing. The dialog is modal, so the main window's help key never reaches it. F1 should open the help from here as it does elsewhere, so users are not left without help.

AboutDialog sets itself modal in its constructor. That blocks input to the main window, which is probably where the F1 shortcut lives, so the key is swallowed while the dialog is up. The same problem applies to other modal dialogs such as the station finder, the connection-string dialog and the clipboard assistant. The clipboard assistant used to only set a "helpContext" property, which does nothing once the main window can't receive the key. The fix is to give each dialog its own F1 through the shared InstallHelpKey helper from ui/help/HelpWindow.h, rather than forwarding events to the main window or adding a shortcut by hand in every dialog.

The About dialog has no help page of its own. Like the station finder, I'll call InstallHelpKey with no context argument and let it fall back to the default page. I still need to check what that default is. A test should open the modal About dialog, send F1, and assert that the help window appears.